The timer and tick sources don't follow one consistent layout. Some out-of-line function bodies sit on one line and others don't. One long while-loop condition wraps onto a second line. Trailing comments in the header line up in uneven ways, and an access specifier sits at the wrong indent. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files to match the project's formatter style so that future changes only show real edits. The program must behave exactly as it does now.

In the source file, several small definitions are written as one-liners with the body between braces on the same line: ticks_set_source, ticks_faked, ticks_at_start, ticks_since_start, Node::append, timer_cancel, timer_list_destroy, and the anonymous-namespace timer_list_teardown. Other functions such as ticks_start and timer_insert already use the multi-line form. So the file mixes two styles, and the style the formatter wants is the one that doesn't allow short out-of-line functions on a single line. In timer_insert, the while loop that walks past timers with expiry less than or equal to the new timer's expiry is split across two lines. It fits within the column limit, so the formatter would join it.

I am reformatting by hand to what the formatter produces, rather than adding suppression comments or keeping the one-liners. The aim is for a plain formatter pass to leave these files alone from now on. In the header, the short inline members inside struct Node stay on one line, because inline short functions in class bodies are allowed. The other header fixes are that private: moves to a two-space indent and the trailing comments on ticks_start and the Timer fields get a consistent spacing.

The code's meaning must not change at all. The `<=` comparison in timer_insert has to stay exactly as it is, since it is what keeps timers with equal expiry in FIFO order. Joining the loop onto one line must not disturb its single-statement body. Each function body stays the same token for token.

No new test is needed. The existing timer and tick tests should still pass unchanged, which confirms the change is whitespace only. A useful check is running the formatter in dry-run mode over these files and seeing that it reports nothing. Other files may still need a formatter pass as well.